Today the expression compiler reads each expression straight from the text with its own recursive descent, and the generated expression parser plays no part in a compile. We want every expression entry point, meaning statements, conditions and the constant readers of directives and declarations, to run the generated parser on the text first. The compile should then walk the resulting tree in step with its text reading. If the parse fails, compilation must go on exactly as before, and the parser's own messages must not turn into compile diagnostics. A test must be able to compile each expression both with and without a tree and compare the results.

Right now the entries into the expression compiler go through CompileExpressionList(value, valueUsed), except that ReadConstantRecord calls CompileListElement directly for a single constant. That function loops over comma-separated elements and calls CompileListElement for each one. CompileListElement opens a WalkDepthScope, clears addressSafe, runs CompileAssignmentExpression, and on the outermost emitting walk checks the stack depth. Statements, conditions (CompileConditionValue, CompileConditionJump, CompileExpressionForEffect) and ReadConstantRecord all reach that path, and none of them has a parse tree. The descent only knows what it reads from the cursor. For the walk to use tree facts such as an integer literal being assigned or a comparison at the root, some node has to be available while each function runs.

I'll split the entry points in two. ParseAndCompileExpression and ParseAndCompileExpressionList are for places where a new expression starts in the text. They parse from InputCursor and then walk. CompileExpressionList(value, valueUsed, node) handles lists nested inside an expression that has already been parsed, for example a parenthesised sizeof operand, where the caller already has the subtree. The node passes down through CompileAssignmentExpression, CompileAssignment and CompileRightHandSide. In other files, CompileSizeof, CompileCast and CompileSizeofOperand gain an AST parameter as well. The one-argument CompileExpressionList keeps its signature and passes null. I considered parsing inside CompileExpressionList itself, but that would parse nested lists again. Putting the parse only at real entry points keeps one tree per top-level expression.

Entries can nest: an expression is compiled while another is in progress, such as a cast dimension. So I need one parser box per nesting depth instead of a single global one. I'll keep a vector of StringParserBlackBox indexed by entryDepth. Each box is built lazily and then reused, so its lexer and buffer are not rebuilt for every expression. A scope object makes its depth's box current, increments the depth, and on any exit, including a thrown compile error, releases the tree and restores the previous box. This matters because a stale currentBox or a leaked tree after an exception would corrupt the next expression.

A parse failure must not change what the compile does. If ExpressionTreesWanted() is false or InputCursor is null, the entry uses a null tree. An xInternal thrown by the parser is caught and also becomes a null tree. Everything walked from the tree has to accept null, and I still need to check that StepThrough, NextSibling, StepIntoAssignment and IsIntegerLiteralAssignment do. The parser's own output, such as lexical errors or declarator scope lines, is not a compile diagnostic. It goes to stderr through a ParserOutput, and RedirectParserTexts lets a test capture it instead.

The walk flags need scoping. Walk().comparisonRoot is cleared before the walk. Afterwards integerLiteralAssigned is cleared so it can't leak into the next expression, and comparisonRoot is set from the root for the caller to read. Inside CompileExpressionList I step through the COMMA node to its first child and move to the next sibling after each ',' is consumed, so the tree stays aligned with the text. ReadConstantRecord switches to the parsing entries too, so constants in directives get trees.

Tests should compile a range of expressions with ExpressionTreesWanted both on and off and compare code and diagnostics byte for byte. That range should include comma lists, nested casts with dimension expressions, sizeof with side effects, and text the parser rejects. Tests should also confirm that parser texts go to a redirected sink and never raise the compile error count, and that after a compile error thrown mid-expression the next expression still parses with a correct box and depth.